The UI is moving toward skipping frames that would look identical to the one already shown. That breaks when the window system exposes the window and discards its contents: nothing tells the UI to repaint, so the window can stay blank or stale. Exposures need to be reported on their own so a fresh frame is presented.

At present translate_window_event handles SDL_WINDOWEVENT_EXPOSED in the case that SIZE_CHANGED falls through to, posting message_resized. APIWindow::handle_message then only calls on_resize(). That fall-through exists because a late grant of a size SDL already believes in arrives only as an exposure. Once the artist skips unchanged frames, though, a resize that finds the size unchanged leads to nothing being redrawn, and the exposed window keeps whatever the system left in it.

I want exposure to carry its own message, message_exposed. Its handler still calls on_resize() so the late-grant case keeps working, and it also emits a new m_on_exposed signal. The UI connects that signal to a repaint request, and UI::shutdown disconnects it. Folding the repaint into on_resize would tie resizes and exposures together, and listeners would have no way to tell them apart. The native-window test should check that an exposure is noted as "exposed". The UI test should check that an exposed window on a still screen is presented exactly once more.